Parsing slows down sharply as expressions get long. Texts with thousands of tokens, long runs of signs or "not", many distinct unknown names, or deep bracket nesting take time far out of proportion to their length. Parse time should grow roughly in line with the length of the text, and results and error messages should stay as they are today. Separately, a string literal cannot contain an apostrophe. SQL-style doubling, as in 'Vit. D''3', should be read as a single apostrophe inside the text, so that such values can be written at all.

Today `ScanToken` ends a quoted literal at the first apostrophe it finds. So 'Vit. D''3' splits into two literals and the text is misread. I want the scanner to keep going when an apostrophe is immediately followed by another one, and to stop only at a lone apostrophe or at the end of the text. The stored value also has to undo the doubling, not just the quote stripping. That means `TStringConstant` must collapse each doubled apostrophe, and a helper that re-quotes a value by doubling apostrophes keeps output round-trippable. Edge cases: '' is empty, '''' holds one apostrophe, and an unterminated 'ab'' runs to the end of the text as before. One behaviour does change: 'a''b' used to be two adjacent literals and is now one.

The slowness comes from three places. `ClassifyToken` inserts every unknown name into the sorted `WordsList` the moment it meets it, so each insert shifts the list. In `ValidateTokens`, `RemoveRange` and `Replace` edit the token vector in place, so every collapsed sign run, cancelled "not" pair and bound string argument shifts the tail. The tree builder copies sub-ranges of the token list at every level of recursion.

For names, I collect the new ones for one text in a small map keyed by the name view and compared with `CompareNames`. That presumably matches the list's own ordering, which is worth a check. At the end, the list takes them all at once: sort the batch and merge it in. The keys are distinct because of the map, and absent because `WordsList->Find` is consulted first. Today a name stays in the list even when a later token throws, so I hand the batch over in a catch-and-rethrow as well. The map's string views point into heap objects owned by `unique_ptr`, so they stay valid until the map dies.

Instead of a mark-and-compact pass over `TExprCollection`, I rewrite `ValidateTokens` as two streaming passes, which is simpler to reason about. The forward pass reads with a cursor `r` and an `after` index and pushes what it keeps. `prev` becomes the last kept token, and `!prev` replaces `i == 0`. Sign runs are skipped by advancing `after`. An even "not" run jumps to the token after it, and the checks run on that token without re-entering the sign logic, just as the old code did. The backward pass builds `done` in reverse, so that `done.back()` is the token right after `i`. The old `at(i+k)` then becomes `after(k)`, and a binding pops the consumed tokens and pushes the result. The old loop started at `Count-2`, so I seed `done` with the last token. At the end I reverse `done` and `Assign` it. With that, `Range`, `RemoveRange` and `Replace` lose their callers and can go.

In the builder, I pair brackets once and pass index ranges over one list, so a bracketed group is stepped over in a single move. The depth check moves into `StoreArgument` before recursing. Whether any other entry into `BuildTree` still needs its own depth check needs a look.

Tests should pin down the following. Long sign runs give the right unary sign. "not not x" and odd runs behave as before. f('a';'b'), f('a') and 'a'='b' still bind. Over-deep nesting still reports `kTooDeep`. Many distinct unknown names all end up in the word list, even when the text then fails. Apostrophe literals decode and re-quote correctly. A large generated input should finish quickly.